Writing the year-end package holds everything in memory at once: the ledger, invoice and expense CSVs and the summary are each built in full before any file is written, and all four stay alive until the last one is saved. For a profile with a large ledger, that makes the peak memory several times the size of the output, for no benefit. The package should be written with a small, steady amount of memory however large the year is. The files must be byte-for-byte the same as today, and writes must stay atomic with one folder flush at the end.

Today `write` fills an array with `ledgerCsv`, `invoicesCsv`, `expensesCsv` and the UTF-8 summary before the loop starts. Only then does it pass each buffer to `Documents::writeFile` with `FolderFlush::byCaller`, and it flushes the folder once afterwards. Each CSV comes from a `CsvBytes` that reserves about 80 bytes per row and keeps every byte until `take()`. So the peak is the sum of all four files plus some slack, and most of that memory is idle most of the time.

Building one file at a time, by moving the calls into the loop, would cut the peak to the largest file. It would still scale with the ledger, though. I want the CSV writer to hand its bytes to the file as it goes. `CsvBytes` gets a second mode: constructed on a `DurableFile::Replacement`, it keeps a buffer of about 32 KiB, reserving a little extra for the row that crosses the limit. At the start of each row it writes and empties the buffer once the buffer has reached that size. Flushing only at row starts keeps `startRow` as the single place that checks, and no field is ever split. A row longer than the slack simply grows the buffer, which is fine. Because `m_rows` keeps counting across hand-overs, the newline still goes before every row after the first, so part boundaries cannot change the output. A `finish()` writes the tail. The default-constructed mode keeps everything for `take()`, as before. `take()` must not be used in file mode, and `finish()` must not be used in memory mode.

To keep the file and in-memory outputs identical, the row-building code has to exist once. I turn the three CSV functions into row writers that take a `CsvBytes&`. The public `ledgerCsv`, `invoicesCsv` and `expensesCsv` stay, and they run the same writer into a memory-mode `CsvBytes`. `write` wraps each writer in a small callable that streams into the file. The summary is small, so it is still built as one string and written whole. The three CSV callables share one type but the summary callable differs from them, so a `std::function` array is the simplest way to loop over them alongside `fileNames`.

This needs `Documents` to expose the first half of `writeFile`: making folders and removing leftover temporaries, then returning the `Replacement` so the caller can write and commit. The `folderFlush` parameter of `writeFile` becomes unnecessary, since the one caller that deferred the flush now commits itself with `FolderFlush::byCaller`. Any other callers that passed it still need a look. I should also check how `Replacement` reports a failed `write`. Probably the error is kept and surfaced at `commit`, which is where the loop reads `.error`. A zero-byte hand-over from `finish()` on an empty tail should also be harmless.

Failure behaviour should stay as it is. The loop stops at the first error, a file whose commit fails keeps its previous version, and the one folder flush still covers the renames that succeeded before the failure.

Tests should write a package and compare each CSV on disk byte-for-byte with `ledgerCsv` and its siblings. They need a profile large enough to cross 32 KiB several times, plus one with no entries, where only the header row is written. That checks the newlines at part boundaries and the final tail. A case with an unwritable target should return the system's message and leave any existing files untouched.